The keyboard calls KeyWaiting and ReadKey live in the mouse module, so every dialog, panel and test that reads a key has to go through the mouse to do it. Keyboard input should have a home of its own. Mouse code should then deal only with the pointer, and key-reading code should not depend on it.

Today the mouse header describes itself as the pointer position, the software pointer, "and the keyboard calls". Its source forwards KeyWaiting and ReadKey straight to doscon, which is why it includes platform/keyboard.h. Callers like the drive dialog, the run dialog, the about box, the main loop and this fault test all write mouse::KeyWaiting even when they have nothing to do with the mouse. The cleanest fix is a small keyboard module of its own, with the same two thin wrappers over doscon and the same DOS semantics: KeyWaiting is nonzero when a key can be read without waiting, and ReadKey returns 0 and then the scan code for extended keys. The mouse module then drops both functions and the platform keyboard include.

I could have kept forwarding declarations in mouse.h. I won't, because then callers never move over. Every caller switches to keyboard:: and includes screen/keyboard.h. Files that only used mouse.h for keys, such as the delete confirmation, can drop it. In this test the watch callbacks only push Enter or Esc when no key is waiting. The callbacks just need to call keyboard::KeyWaiting, and the existing prompt and Esc tests should still pass unchanged.